Percentage-sized pictures in Stretch mode sometimes come out one pixel too small. When the exact size ends in one half, as with 29% of 50 or 58% of 25, it should round up, away from zero. Placement must be exact and predictable.

The Stretch placement scales the box by a percentage and is supposed to round halves up, as the existing "half size, halves rounded up, centred" case expects. The size is probably computed with a double factor such as percent / 100 multiplied by the box extent. For some values that product lands just under the half. 0.29 × 50 and 0.58 × 25 are likely stored as 14.4999…, so rounding gives 14 instead of 15. Box coordinates are inclusive, so a {0, 0, 49, 24} box is 50 × 25. I plan to do the scaling in integers: multiply extent by percent, add 50, and divide by 100. That rounds exact halves away from zero with no representation error. Adding an epsilon to the double would only move the failure to other values.

Centring has to use the corrected size, and clamping above 100% must still apply first. Zoom and the other modes should be checked for the same double pattern. The tests should pin both problem inputs, each with its exact resulting rectangle. The 50 × 25 box at 29% gives 15 × 7 centred at {17, 8, 31, 14}. The 25 × 25 box at 58% gives {4, 4, 18, 18}. Together they cover a half that rounds up and a quarter (7.25) that rounds down.